In the book entry screen, suppliers cannot be used at all. On the income side "Firma Cari Seç" (Ctrl+C) is greyed out. On the expense side "Firma Seç" (Ctrl+F) is greyed out. Double-clicking the supplier code or name columns on an expense line does nothing. A firm code typed into the code column is never looked up either. The result is that income from a firm and expenses paid to a firm cannot be tied to the firm's card.

What is wanted: picking a firm should work from those actions and from a double click. A typed code should fill in the firm's name, or be flagged as not found.

Today the window leaves every supplier entry point inert. In buildActions, both the income action "Firma Cari Seç" and the expense action "Firma Seç" are wired to empty lambdas and then disabled. In the double-click handler in buildLayout, the expense branch for PartyColumn and NameColumn holds only a comment saying the supplier cards are not part of the program yet. In cellChanged, the member lookup runs when the name column is committed on income lines, but a supplier code typed on either side is never looked at. The grid now has lookUpSupplier and takeSupplier, and findSupplierByCode reads the cards from storage, so the window is the missing link.

For picking, I follow the shape of the existing pickers. I'll add pickSupplier, which works on the current row. It bails out when the row is a header row or locked, or when no openSupplierPicker callback is wired. It commits the open editor, and if the line already names a supplier it seeds the search with the name, or with the code when the name is blank. The window does not build the picker itself. It calls openSupplierPicker with a caller tag, the search text and the row. That keeps the supplier card screen outside this class, as the other pick flows presumably are. The caller tag differs per side, so pickTag picks between kIncomePickTag and kExpensePickTag. takeSupplier(row, choice) is what comes back. It rechecks the row bounds and the lock, because the grid may have changed while the picker was open. It then hands off to the grid's takeSupplier, marks the window dirty, refreshes and raises the window, the same way takeFlat ends.

For lookup, the trigger is committing NameColumn, the same hook the member lookup uses. On expense lines it always applies. On income lines it applies only when memberLookupApplies is false for the row given the "Cari Yok" box, so the two lookups never fight over one line. It also needs a non-empty party code and an unlocked row. If findSupplierByCode fails, its message joins the others collected in cellChanged. Otherwise the grid's lookUpSupplier gets the optional result, and noSupplier is passed true only for income with "Cari Yok" checked, so the marker stays off. A not-found code is the optional being empty, not a failure. The grid then turns the code into "X BULUNAMADI" in the name column. In both cases I set m_dirty.

Edge cases: a locked row must not be touched by either path. An empty code must do nothing. Picking the same firm again on an income line must keep its own movement link instead of clearing it, which the grid handles by checking the marker. On income, taking a supplier clears the block, flat, flat record, outer door and owner columns, so a member line really becomes a firm line.

Elsewhere, the header has to declare pickSupplier, takeSupplier, pickTag and the openSupplierPicker callback. The owner of the window must wire that callback to the supplier cards screen and route picks back to takeSupplier, which still needs a look. The cash entry window gets matching supplier lookup and pick handling as well.

Tests belong at the grid level. They should pin that an income member line taken over by a firm drops its member columns and link but keeps its own movement on a re-pick. With "Cari Yok" checked a typed code leaves the marker off, and without it the marker is set. An expense code that is not found moves into the name with " BULUNAMADI", and the line then names nobody.